A young thread's CPU is split unfairly among its looks. The first look weighs a whole spacing plus how late it came plus a fixed extra, while later looks weigh only the CPU they closed. So a thread sampled at a, a, then b ends up with about 2.46 ms of its 8 ms in b, depending on when sampling happened to start. Looks taken at alike ages should stand for alike amounts, giving b a third (8 ms / 3). The general running-samples tally should go back to doing one job: CPU weights, no wall time.

Today RunningSamples carries a wall time per entry beside each weight. add takes a wallNs and sums it on a repeat frame or a merge into the lightest one, and stores it in a new entry. addAll folds one tally into another, and book charges the wall time only when withWall is set. The only user that passes real wall time is myYoungLooks in chargeSample. There, the first look's weight is spacingNs + myYoungLookLateNs + YoungThreads::kFirstLookCPUNs, and later looks weigh intervalNs + carriedNs. That uneven weighting is what skews the young thread's split. The ordinary running samples always pass 0, and chargeEndingThread books them with withWall false.

I am moving the young-look bookkeeping into YoungThreads, which chargeSample will reach through foundRunning, chargeFromNow through forgetLooks, and chargeEndingThread through endYouth. There, looks can be weighted by the age they were taken at rather than by what each one closed. I could leave the wall column and addAll in place and only change the weights. But that keeps a second purpose alive in a class whose remaining caller never uses it. So I am dropping myWallNs, addAll and the withWall flag. book then charges each frame wall 0 and its CPU share, with the shares still summing to cpuNs. The young fields myYoungNextLookCPUNs, myYoungLookLateNs and myYoungLooks leave ThreadInfo. chargeFromNow stops clearing myYoungLooks and calls forgetLooks after it takes the CPU reading, on the path that gets one. The early return for virtual, carrier or no-native-ID threads does not reach it.

Tests need every add call to drop its wall argument. The young case should expect a at 16 ms/3 and b at 8 ms/3 within the usual tolerance, with the rates state reset first. The merge test must still show that frames keep their shares on average.